When a document contains metadata, script or placeholder elements, they can fail to be created. This happens when nothing else pulls in the unit that registers those element classes, so the linker drops that unit's registrations. Loading such documents should reliably create these elements, the same as it does shapes, structure, gradient and view-box elements.

Right now, AddChildFromXML looks up the element type through SVGElementClass(type). If the returned info has no Create, it returns -1 and the child is skipped. The registry is filled by static initialisers in separate units. Those units are kept in the link by extern bool flags such as SVGShapeClassesRegistered and SVGViewBoxClassesRegistered. There is no such anchor for the metadata unit, so a static link can drop it. Its elements then either end up with no Create entry, or they trip the unknown-element exception when soSkipUnknownXML is off. I'll declare an extern SVGMetadataClassesRegistered flag next to the others. I'll read it through a volatile pointer right before the lookup, so the compiler cannot optimise the reference away and the unit has to be linked.

I prefer this to calling a registration function explicitly, because it follows the pattern the other registration flags already use. The metadata unit still needs to define and initialise the flag itself, and that needs a look. A test should parse a document with metadata, script and a placeholder element, built without any other reference to that unit. It should check that the children are created and that no exception is raised.